Every class that holds a DOM document from the XML service manages the context pointer by hand. Each writes its own destructor that releases it, and each has to remember to forbid copying. These classes include xml_file, veru_document and a test helper. The code is repetitive and easy to get wrong: a forgotten release leaks, and an accidental copy would release the document twice. Ownership should live in one place, and the holders should need no custom destructor or copy rules.

Today xml_file keeps a raw XERCES_DOM_ctx* in context_. Its constructor fills it from XERCES_DOM_create after KVXML_init succeeds, and it raises VERU_ERROR_XML_INIT if the create call fails or returns null. Its destructor calls XERCES_DOM_release unconditionally. It deletes its copy constructor and copy assignment by hand. veru_document does the same again, with its own release() hand-off, and so does the test Document. Nothing shares that logic. I want one small move-only owner next to the vtable declaration, kvxml_document, with get, release and reset. Its destructor releases only a non-null context. That matters for xml_file: when the create call fails the member simply stays empty, whereas the old destructor released the pointer without checking it.

Inside xml_file I swap context_ for that member. The constructor calls document_.reset with the created context and checks document_.get(). parse, root and error pass document_.get() where they passed context_, so their behaviour stays the same. The explicit destructor and deleted copy operations go away. Copying is still refused because the member cannot be copied, and the class now becomes movable. The header, veru_document (whose release() maps onto the owner's) and the test helper change the same way. Other raw-context holders probably still need a look. A test should check that a default-constructed or moved-from owner releases nothing. It should also check that moving hands over exactly one release, and that reset releases the old context before holding the new one.